The cleanup plan tests repeat the same block in two places. RefusesOtherShapesWhereAStreamingReaderStops and TheFirstFailureInReadingOrderWins each declare their own case struct with text, message, line and column, and each runs the same loop. That loop parses the text, asserts failure, and compares the message and position. If the checks change, or a third failure table is added, the copies can drift apart. I want one shared way for any test in this file to check a table of failing plans. The cases and what each test asserts must stay the same.

Today each of the two failure tests declares a local struct called Case with a text, the expected message, and a line and column. Each fills a const array of these and loops over it. For every entry the loop calls cleanup::parse_plan and does ASSERT_FALSE on ok(). It then uses EXPECT_EQ to compare error().message, error().line and error().column, and streams the input text so a failure names the case. The two copies are identical down to the stream output. So the problem is not a wrong behaviour. It is duplication that invites drift. Other test files in the project are moving a repeated helper, lines_of, into shared support code, and this is the same kind of tidy-up inside one file.

I will lift the struct to namespace scope, naming it Failure with a short comment, and write a free function expect_failures that takes a const std::vector<Failure>&. Each test body then becomes a single call with a braced list. The existing initialiser rows should work unchanged as aggregate elements of the vector, so none of the case data moves or changes. I prefer a plain function over a test fixture or a parameterised test. A TEST_P would change the test names and split each table into many tests. The comments inside the tables group the cases by the order of failures, so they read best kept together. This helper is only for this file, so it belongs in the anonymous namespace here, not in shared support. Since a std::vector is now used directly, I include <vector> rather than rely on it coming in through another header.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion returns only from the current function. So if one case unexpectedly parses, the helper stops and the remaining cases in that table are skipped. The old loop in the TEST body behaved the same way, because it returned from the test body. The helper returns void, so ASSERT is allowed there. Nothing runs after the call in either test, so returning early is no loss.

The diagnostic output stays the same, since each check still streams c.text. Failure locations will point into the helper rather than the test body. The test name and the streamed text still identify the case, so that is acceptable. The uint64_t fields compare against the reader's line and column as before. No other file needs to change for this.

No new test is needed. The point is that both tables still run every case with the same four checks. Building and running the suite should show the same two tests passing with identical assertions. If I deliberately break one expected message, the failure should still report the offending input text.